The library's type names still carry a Delphi-style "T" prefix (TBitmap32, TColor32, TRect, TDrawMode and so on), which reads oddly in a C++ codebase and clashes with the naming of everything else. The prefix should go across the whole library so that the bitmap, colour, rectangle and draw-mode types have plain names, and file-local helper types follow the same style. Code that uses the library has to be updated to the new names. Nothing may change in behaviour: pictures, palettes and encoded files must come out exactly as before.

This file holds the per-colour shortcut. ColoursOfOneAlpha splits the picture's rows into one band per thread. Each band marks every red-green-blue value it meets in a bitset of kWords 64-bit words, and notes whether its pixels all share the first pixel's alpha. The bands are then ORed into the first band's set, or nullopt comes back if any band found a second alpha. ApplyPerColour uses that set to build a small palette bitmap of the distinct colours in sorted order. It runs the caller's steps on that bitmap instead of the whole picture, and MapRow maps each pixel back through the results by ranking its colour with population counts. All of it is written against TBitmap32 and TColor32, and the local helpers are TColourSet and TBand.

Nothing is broken here. The need is purely one of naming. The library is dropping the "T" prefix everywhere: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, TRect becomes Rect, and TDrawMode becomes DrawMode with Opaque and Blend as its values. This file has to follow, or it will not compile once the shared header renames the class. TColourSet and TBand live only in the anonymous namespace, so no other code depends on them. I still rename them to ColourSet and Band so the file does not mix two styles.

I could keep the old names as aliases next to the new ones to soften the change. I'd rather not: two names for the same type would linger indefinitely and make it unclear which one new code should use. A clean rename in one sweep is simpler to review, because every changed line is just a substitution.

The one real trap is Color32 itself. Until now Color32(r, g, b) was the function that builds an opaque colour from its components, while TColor32 was the type. Once the type takes the name Color32, that builder needs another name, Rgba, and every call to it has to change. Otherwise a call such as Color32(v[2], v[1], v[0]) would either fail to compile or, worse, silently mean something else. This file never calls the builder. It only uses static_cast<TColor32> on the palette index, which already meant the type and keeps the same meaning as static_cast<Color32>, since Color32 is probably still a plain 32-bit integer alias. The decoders and the smoothing code do call the builder, so those call sites move to Rgba. The draw-mode values dmOpaque and dmBlend also need updating wherever they are tested. Here palette.drawMode is only copied from the picture, so nothing else changes in this file.

Everything else in this file stays as it is. The band split, the alpha check against 0xFF000000u, the merge, the rank table, the 1024-wide palette rows, the fill of the last palette row with its final entry, and the gnu::target_clones attribute on MapRow are all untouched. The rest of the project still needs a look for any remaining T-prefixed use, including headers, tests and examples, so the build does not catch it piecemeal.

Tests should mainly show that nothing moved. Existing tests only need the renamed types, and they should then pass unchanged. It is worth keeping or adding a check that ApplyPerColour on a single-alpha picture gives the same pixels as running the steps on the picture directly, plus a case with mixed alpha that falls back to running the steps on the whole picture. Alongside those, a round trip through EncodeBMP and DecodeBMP would confirm that Rgba builds the same colours the old builder did.